GetTickCount is served by a hand-written member handler that is reached through a per-file binding table, and the other API modules use the same pattern. Each module carries its own registration boilerplate. GetTickCount should become an ordinary implementation of its export row, like the other rows. Its trace should still record the tick count it returns.

Right now GetTickCount_handler is a member of windows_process_t that takes an api_export_t. It calls GetTickCount, traces the result, and returns it. A file-local time_bindings array maps the "GetTickCount" name to that member, and time_export_handlers() hands the array to the handler registry. This shape repeats in every module. The timer, file and socket files each keep their own binding array and an accessor function for it. Across the project I am converting these handlers into free functions that take the process and the row's typed arguments, declared in a shared header, so the export table can call them directly.

For this file, GetTickCount becomes a free function that takes windows_process_t&. It calls process.GetTickCount() and traces the tick count itself, because the value is on no stack and a generic argument trace would not show it. I swap the includes for the free-implementations header and remove time_bindings and time_export_handlers(). Whatever gathered time_export_handlers() probably needs updating, and the header needs the declaration. A test should check that GetTickCount still returns the process's count and that the trace still records that count.